When the grid has keyboard focus but the list is empty, or the focus mode does not frame the current row, the grid shows no focus at all. Users tabbing through a form cannot tell that the grid holds focus. It should show a focus frame round its data area instead.

Today `DrawGrid` draws focus only when `m_hasFocus` is set, `m_focusRectMode` is non-zero and `m_model.hasPosition(m_currentRow)` holds. It then reads `RowTop` and the row's `heightPx` and builds a rectangle for the current mode. The frame is drawn with `DrawFocusRect` or, for style 1, `FillOrFrameRect` in `m_focusRectColor`. But if there is no valid current row, or the mode's branch does not produce a rectangle for that row, nothing is drawn. A focused empty grid then looks the same as an unfocused one.

I will compute one data-area rectangle: inset by one pixel from the surface edges and starting one pixel below `m_headerHeight`. I will draw it with `DrawFocusRect` in both fallback cases. The row lookups stay behind the `hasPosition` check, so `rowAt` is never called for a missing row. The fallback ignores `m_focusRectStyle` on purpose, because it should look like ordinary focus. Tests should cover several cases. An empty focused grid with a non-zero mode shows the frame round the data area. Mode 0, or no focus, draws nothing. Focus on a framed row still draws the same row rectangle as before.